When only scattered pieces of the chart window need repainting, the window renders one image covering everything between those pieces, not just the parts that changed. Redraws should cover only the areas that actually need it, so partial exposures and small updates stay cheap.

Right now ChartWindow::paintEvent takes pEvent->rect(), which is the bounding rectangle of the update region. It clips that to GetClientRect, renders a single image for the whole box and draws it at the box's corner. When the region is several disjoint rectangles, Render does work for every pixel in between that the painter's clip then throws away. That can happen when the chart sits among other widgets, probably including the black frames that now outline chart and legend areas. The fix is to intersect pEvent->region() itself with the client rect and loop over its rectangles. Each rectangle gets its own Render call, and its image is drawn at area.topLeft() through one QPainter.

Edge cases matter here. An empty intersection now just means the loop never runs, so the explicit IsRectEmpty early return goes away. A null image from Render for one rectangle is skipped without stopping the others. A test should send a region of two separated rectangles and check that Render is called once per rectangle, with exactly those bounds and not their union. It should also check that an update entirely outside the client area draws nothing.